The ports command's plain-text listing prints port names and descriptions exactly as the OS reports them. These strings come from USB descriptors and Bluetooth peers, so a device could embed escape or control sequences that act on the user's terminal. The text output should show them as harmless single-line text.

In RunPortsCommand's text branch I compute the column width from each p.Name and then print name and description padded to that width. The strings go out raw, and a device controls them. A crafted name could carry escape codes, carriage returns or newlines that rewrite or fake lines on screen. The JSON branch goes through JsonText, which presumably escapes control characters already, so I leave it alone.

I'll run both Name and Description through TerminalSafeLine from core/log_export.h. I do it inside the loop that measures width, mutating the list in place. That way the width is measured on the cleaned names. If I sanitized later, at print time, any change in length would throw off the padding, so cleaning once up front is simpler. A test should feed a name containing an escape sequence and a newline and check that the text output has no control bytes, keeps one line per port, and still aligns descriptions.